The findings file "Findings.xls" is parsed twice: once by the scanner and again by a separate copy of the line splitting, tab splitting and header lookup inside the enumerator's ReadFindingsFile. The copies can drift, and they already differ when a header lacks a column name. The enumerator should read findings exactly as the scanner does, so a missing column falls back to the first cell in both.

ReadFindingsFile today reads the file under kFindingsCap, splits it into lines with its own splitLines, and splits the header into at most 40 cells with splitTabs. It then finds each of 13 column names by substring match in the header. When a name is absent, its index stays at 1, so the field takes the second cell. The scanner's side has its own splitter and header table. I want one reader that both tools call, so I am moving the splitting and column lookup into a shared findings namespace on the scanner side. That namespace provides SplitCells and ReadRows over the loaded lines, and the enumerator loads lines through LoadLines. That removes splitTabs and splitLines from the enumerator. I prefer this to patching the enumerator's fallback alone, because two copies would keep drifting.

In the shared reader, a column no header cell names reads index 0, the first cell. Time Discovered is matched by "Time", as the enumerator did. Cells pass through CleanReply, and a row shorter than a column's index leaves that field empty. The enumerator still skips rows with an empty type, stops at kDeviceTableSize, and fills Unit from the "BAY" column and Bay from the "UNIT" column. The test should pin several things down. With only "Type of Device", "Connection String" and "BAY" present, the missing columns take the type's text, and the missing "UNIT" gives Bay 0. A row without a type is skipped. A file with no "Type of Device" header uses the first cell as the type.